Copying files onto a destination only reports whether it worked, so callers cannot tell a full disk or a permission refusal from any other failure. Each copy also waits for its own data to reach the disk before it gets its name. That makes a large pass of many small copies slow. The current shortcut of waiting only for write-back on some file systems is not sound, because ext2 and ext4 without a journal look the same as ext4. Leftovers from a killed copy are cleared as a side effect of the first copy into a folder. They should be cleared only when asked, and never if a running copy still holds them. The data-before-name guarantee must stay.

Today CopyPublisher::Publish does everything in one call and returns a bool. It checks the destination, fills an unnamed or hidden, locked temporary, and makes the data durable. Then it names the copy, but only if the source is unchanged: same size, last-write and change times, inode and device, under the same path. Before the first copy into a folder it runs ClearStaleTemporariesOnce, which is guarded by a mutex and a set of folders already cleared. MakeDataDurable calls sync_file_range on ext4, XFS and btrfs, trusting the journal to order the name after the data, and calls fdatasync elsewhere. That trust rests on the superblock magic, and ext2 and ext4 without a journal report the ext4 type. On those, a power cut could leave a short file under the copy's name. So every copy has to use fdatasync. Paying a full sync per copy in sequence is what made the shortcut attractive in the first place.

The way out is to batch. I split Publish into staging and publishing. Stage returns the copy whole in its temporary, plus a cause if it failed. A move-only StagedCopy then offers MakeDurable and Publish. A caller can stage many copies with write-back started, wait for all of their data, and only then name them all. The first fdatasync carries the journal commit, and the later ones find little left to do. The single-call Publish stays, built on Stage, for callers that copy one file. I prefer this to a batch type inside the publisher because the batching policy belongs with the file system layer. The per-batch limit on copies is about how many descriptors stay open, and the limit on bytes is so that the copies of a large pass get their names as it goes. The temporary goes away with the StagedCopy object unless it was published, so an abandoned batch leaves nothing behind. Publish must still recheck the source and the destination at naming time, because both can change while a batch waits.

Failures now carry a cause in the same way FileSystem::CopyReplacing reports them. CopyFailureOf maps errno, and the filler contract changes to leave errno set on failure, or 0 when no system call failed. That 0 has to come out as a plain failure, not a success. DescriptorSink needs to remember the errno of its failed write, because later calls may overwrite it. MayReplace becomes ReplaceRefusal: a read-only destination gives NoPermission, a copy onto the source itself gives Other, and a failed stat other than ENOENT gives its own cause. The Windows side mirrors this with its own mapping from error codes.

Clearing stale temporaries becomes a free function the caller invokes on a folder, and the mutex and set go away. It removes only temporaries whose lock it can take, so a copy staged in the same process or another one is left alone. I still need to check every caller of the old bool Publish and decide where the clearing is now called. The Windows file system loses its own clear-once bookkeeping too.

Tests should pin down several things. A copy that was staged but never published leaves no temporary. A source changed between staging and publishing gives no copy and leaves the destination as it was. A full disk and a read-only destination are reported as NoSpace and NoPermission. A filler that gives up with errno 0 reports Other. The clearing removes a dead copy's hidden temporary but not one held by a live StagedCopy.